The test AHeldArrowTurnsOnceHoweverItsRepeatsArrive is flaky on slow or busy machines. When the last release of an arrow key arrives, the turn only happens after the wait for a possible repeat runs out. The test waits a fixed three repeat-wait spans and then checks the facing. If the machine is loaded, the timer can fire late and the check fails even though the game is right. The test should pass however slow the machine is. It should still catch a turn that never comes and a second, unwanted turn after the first.

Right now, after each final release, the test sleeps for GameScreen::arrowRepeatWait * 3 and then does one EXPECT_EQ on maze().facing. It does this three times: after the held Right is let go at 1620, after the Left taps end at 2100, and after the re-pressed Right is released at 3160. The turn comes from a timer that waits to see whether a repeat follows. Under load, that timer can run after the fixed sleep has ended, so the test reads the old facing and fails. The game's behaviour is correct; the test's timing is the weak point.

Making the fixed wait longer only moves the threshold, and every run pays for it. Instead I will add a small local lambda, turnsTo. It first uses QTest::qWaitFor until facing equals the expected direction, with a generous cap of 5000 ms, so a fast machine returns at once and a slow one gets time. That alone would miss a second turn that shows up just after the first. So once the expected facing is reached, the lambda still waits arrowRepeatWait * 3 and checks again. It returns true only if the facing arrived and then stayed put. Each check site becomes EXPECT_TRUE(turnsTo(...)). The earlier checks that no turn has happened yet stay as they are. Those are negative checks, and a late timer cannot make them fail falsely.

What the test pins down is unchanged: exactly one turn per held press or per tap, and it arrives eventually. The lambda captures this so it can reach maze().